Every exec-mode run pays a noticeable start-up cost, whether or not it uses the binomial distribution. The cause is Boost.Math's quadruple-precision special-function setup, which does its work eagerly at program start in slow software arithmetic. Start-up should no longer carry that cost, and the functions must still give the same results, including when several threads first use them.

This translation unit includes the Boost policy header and uses Boost.Math special functions with the float128 type from boost::multiprecision. For each function and type pairing, Boost instantiates an initializer (erf, expm1, log1p, igamma, lgamma, and the Lanczos approximation) whose force_instantiate evaluates the function once during static initialisation. This fills internal tables before any thread runs. For float128 that eager evaluation runs in software arithmetic, and it roughly doubles exec-mode start-up for all users. The tables themselves are function-local statics, and C++ initialises those thread-safely on first use, so the eager warm-up is not needed for correctness.

I plan to specialise each initializer template for float128 with an empty force_instantiate. I'll leave the policy and tag parameters generic so every use is covered, and the specialisations must come before any instantiation in this file. I prefer this to a global Boost configuration switch because it keeps double and other types as they are. Other translation units that use these functions with float128 probably need a check. Tests should confirm that the float128 binomial results are unchanged, and that first calls from concurrent threads are correct.